The public RFC 6979 nonce header exposes test-only helpers: the range check, bits2int, and a hand-typed copy of the group order n. That clutters the interface and lets the octet table drift from the canonical order. Keep the public header to the nonce derivation and move the helpers out of it.

Today this header declares rfc6979Nonce next to nonceIsInRange, nonceBitsToInt and nonceGroupOrder, a 21-octet big-endian table typed in by hand. Only the tests need the helpers. The nonce source also keeps its own orderLength and macLength constants, which duplicate kScalarOctets and hmacSha256Size. I am moving the two helper declarations into a new internal header whose comment says the rest of the program does not call them. There nonceGroupOrder becomes a constexpr std::array built from groupOrder in ecc/modn.h, so the two copies of n cannot disagree. Only the declarations move. The definitions of nonceIsInRange and nonceBitsToInt stay where they are.

The source now includes the internal header. Although nonceGroupOrder is now a std::array rather than a raw C array, nonceGroupOrder[i] still indexes the same way. Any test that uses the helpers has to include the new header. A test should check that the derived octets match n from SEC 2, and that the range check rejects 0 and n and accepts n - 1.